Every burning program's main window keeps its own copies of the six toolbar image lists and its own routine for putting images on the toolbar buttons and sizing the bar. The audio window is one of them. This logic should live once in the shared burn-window base, so that all programs look and behave the same and a fix made in one place reaches every program.

The audio window header declares png_24, png_48, xp_24, xp_32, img_24 and img_48 as its own members. It also has a private SetToolbarImages and a private ToolbarButtons, and a non-virtual ApplyTheme. The sibling windows repeat this pattern. In those siblings, SetToolbarImages walks the buttons, sets each one's icon from a per-program Glyphs table, sizes the buttons at the list's size plus 12, and sets the bar height to at least ToolbarHeight (40). That is the same code each time. Only the button order and the glyph table differ.

The shared base now owns the image lists and img_Toolbar. It has BuildImageLists, SetToolbarImages, ScreenDpi and LoadLook, plus a virtual ApplyTheme. Here I drop the duplicated members and the private helpers. I declare ToolbarButtons and ToolbarGlyph as protected overrides, and mark ApplyTheme as override. I chose two small hooks over a virtual SetToolbarImages because each program really varies only in which buttons there are and which glyph each one shows.

The source file still needs to call BuildImageLists, and its SetToolbarImages has to become ToolbarGlyph, which probably returns Glyphs[button]. Its local ToolbarHeight has to go as well. One thing to check: the sibling code gave btn_Burn a fixed height only, not a fixed size, so the shared version must keep that. A test should switch icon sets and confirm that each button shows the right glyph and that the bar height holds.